When a single word is taken out of a longer piece of imported text, exporting that word should give back its own original source characters, for example a "u" followed by a combining small e where the import had made "ü". Corrected words should keep the source for letters they leave unchanged, just as whole imported texts already do.

Exporting a whole imported text already restores the original source characters. The existing tests show this: "Gesell*" keeps its long s, and corrected words keep the beginning and end they share with the import. What the tests do not yet cover is a word cut out of a longer imported text, here `umlaut`, by taking the range 1 to 3. My guess is that the cut piece keeps the right bytes, "\xFCr", but its link back to the source still carries positions from the full text. If so, export looks up the wrong source characters or none at all, and the "ü" comes out as a plain precomposed character.

I want the piece to be self-contained. It should hold only the source characters that belong to its range, with positions that start again at zero. The other option is to store an offset in the piece and correct for it during export, but then every user of the source mapping has to know about the offset. I also need to check ranges that begin or end in the middle of a multi-byte character. The test should confirm that the piece's bytes are "\xFCr". It should confirm that exporting the unchanged word gives "u\xCD\xA4r". It should also confirm that a correction which changes only the last letter, to "\xFCt", still gives "u\xCD\xA4t".